The command-line tool reports what each unit uses, but it cannot tell me which uses entries are dead weight. I want it to judge every uses entry of the project's units (remove, move to the implementation section, keep, or unknown, with the evidence), and optionally every parsed unit. The verdicts should appear in the text log and the JSON result. They should also be available as `--format patch`, a unified diff I can apply. `--fail-on unused,movable` should turn them into a build gate. This matters for keeping large Delphi projects' dependency graphs lean without combing them by hand.

Today RunCli scans the project, optionally builds the dependency analysis, writes one of the text, json, tree, dot or html outputs, and ends with status 3 when ReportGates finds a condition named in --fail-on. Nothing looks at whether a uses entry is actually needed. The hygiene judge and its report writers exist separately, so my job here is to wire them into the CLI's flow and outputs.

I run the judge only when the scan completed. Verdicts from a partial scan would call entries unused simply because their users were never parsed, and that is worse than no answer. THygieneOptions takes AllUnits from --hygiene-all, reuses the scan's Jobs, and takes the include directories the scan searched through a new ProjectScan::IncludeDirs accessor, so the judge resolves includes the same way the scan did. For Progress I pass a lambda that returns frontEnd.ProcessEvents(), the same hook that lets Ctrl+C stop the scan. That way the judging phase, which may be long, stays interruptible. An interrupt surfaces as EAbort, which I catch to print "Aborted!" and return 1, matching how an aborted scan is treated. Relatedly, TUnit::RunStep should record a failure's message in ParseError unless it is an EAbort or ParseError already holds a message, so a user's interrupt is not reported as a parse error.

For output, the text format appends HygieneText after the log, and JSON gets the result through a new ScanSummary::Hygiene pointer, which the writer uses to add verdicts per uses entry. The patch format is its own branch. It builds the UsesPatch string first and writes it only afterwards, so a failure leaves no half-written diff on stdout. UsesPatch can raise EWarning (probably when an edit cannot be placed safely in the source), which I report as "unitrace-cli: …" with status 1. Before writing I call platform::WriteBytesAsTheyAre. On Windows that flushes and switches stdout to binary so line endings in the diff are not translated; on other platforms it does nothing. The why-unit text is kept out of the patch format so it does not land in the middle of diff output.

The option parser turns Hygiene on whenever --hygiene-all, the patch format, or an unused or movable gate asks for it. Because of that, inside RunCli I can simply test the optional. If the patch format runs without a hygiene result, the scan did not complete, and the later `!completed` check already returns 1.

For gates, `failed` can no longer be const. I keep the analysis gates as they are and OR in ReportHygieneGates when a result exists. I call it separately rather than folding it into ReportGates so both sets of messages are still printed even when the first already failed.

Tests should pin several behaviours. An unused uses entry should make --fail-on unused exit with 3, and a clean project should exit with 0. Patch output should be exactly the diff with no trailing why or tree text. An EWarning from the patch builder should give status 1 with the prefixed message. JSON should carry the per-entry verdicts. An abort during judging should print "Aborted!" and return 1. Hygiene should never run on an incomplete scan.